When the session names no runtime folder, the editor's single-instance socket ends up directly in the shared temp folder. The runtime folder itself is also taken on trust, without checking who owns it or who can enter it. In a folder other accounts can write to, another user could claim the socket name first, and the "is an editor already running?" check would then talk to something that isn't ours. The socket should only go in a folder that belongs to this user alone. If no such folder can be found, the editor should still start, just without the single-instance check, and log a warning saying so.

Today `DefaultServerName` asks `QStandardPaths` for the runtime location. If that is empty, it falls back to `QDir::tempPath()` and appends the socket stem and the user id. The comment there assumes the runtime folder is always the user's own with mode 0700. Nothing checks that, and the temp fallback is a folder every account shares. So the place the socket lands depends on the environment, not on any test of ownership or permissions.

I want the folder choice separated from the name and given both candidate folders as arguments, so a test can point it at temporary directories. That becomes a static `SingleInstance::SocketFolder(runtimeFolder, tempFolder)`, declared in the header. A runtime folder is used only if it passes a check: `lstat` must show a real directory (a symbolic link is refused, even if it points somewhere private), owned by `getuid()`, with mode bits exactly 0700. Otherwise the function falls back to a subfolder of temp named after the stem and the uid. It creates that subfolder with `mkdir` at 0700 and then calls `chmod`, because the umask may have stripped bits. After that it runs the same check on it.

When that check fails, I do not repair an existing folder, for example by chmod'ing it. The folder might belong to someone else, or be a link or a plain file, and taking it over would be worse than not using it. I also do not want the editor to refuse to start. Instead `DefaultServerName` logs a `qWarning` and returns an empty name. `TryBecomePrimary` then treats an empty `m_serverName` like an existing server and returns true. The editor runs as if it were the only one and never listens.

The edge cases the test has to pin down are these. A missing folder is created and ends up at 0700 even under a umask of 0277, which alone would yield 0500. An existing 0700 folder is accepted. Existing 0755, 0777 and 01777 folders are refused, as is a link to a private folder and a plain file. A folder owned by another user is refused too. As root I can `chown` it to uid 12345. As an ordinary user I cannot give a folder away, so I make it 0750 to get a refusal another way. The table runs in a loop with a reset between cases, and the umask is restored afterwards.

The runtime side needs its own checks. A private runtime folder is returned as is. Once it is made 0755 it is passed over, and the temp subfolder is used instead. An own subfolder left at 0777 yields an empty result, not a fixed one. I also want a test that builds two `SingleInstance` objects with an empty name. Both should become primary, and the first should report that it is not listening, so the empty-name path really means "start without the check". That relies on `IsListening`, which probably already exists on the class.

Outside this file, the implementation needs `<sys/stat.h>` and `<QFile>` for `encodeName`, and the test file needs `<functional>` for the prepare callbacks and `<sys/stat.h>`. The existing test that the default name is per user and ends in the stem and uid should still hold whenever a private folder is found.